When the device answers a read with "no value" for a float (the 7F FF FF FF or FF FF FF FF pattern), the request that asked for it is never told which elements came back without a value. The caller cannot see or report them. The wanted outcome: a finished read names every such element, either the element itself or the members of a record, so that an upload can list them.

In OnTransactionResponse, the code works out whether the answer failed. If a non-error-code failure happened, it hands the request the members whose bytes were not taken, using answersNotTaken. Then it calls complete. The element side can probably mark an element through AnswerHadNoValue when the device has no value for it. Nothing passes that mark on to s.request, so the request never learns of it. I will add a small helper beside answersNotTaken. It returns nothing when the element is missing or unmarked. It returns the element's own name when it is not a record, or when there are no params. For a record it returns the marked children from params->GetChildren, skipping the record itself and any null entries.

I report this only for reads (!s.isWrite), because a write that lacks a value is refused before it is built. I report it whether or not the answer failed. The request needs a NoValue method that takes the names, and that still needs a check. A test should upload floats set to both patterns, plain and inside records. It should check that the upload's end names each of them, that each keeps the value it held, and that a later download writes that held value instead of 0.